Inputs that ask for shaft lengths beyond 500 ft (152 m) are not handled cleanly. A deep layer, a very large limiting diameter or bell ratio, or long ignored portions plus the bell get only partway through the analysis before the run stops with a table-size error. The sweep over stem diameters also has no firm limit on how many passes it makes. Such projects should be refused up front, while checking input, with a message that names the cause. The diameter sweep should always finish in a bounded number of passes, so a bad project can never hang or overrun the program's tables.

Today `analyse` rounds `BS` to whole feet and then runs `runPass` for every `D` from `DSTART` while `D < DIALIM + 0.02f`, adding 0.5f each time. Nothing else limits the loop. Inside a pass, `storeStep` computes `length` from `st.Z + ctx.BS + sh.HB` and calls `run::stopRun` with the "BEYOND 500 FT" message once that exceeds `run::kTableSize`. So the only protection against oversize projects is a stop in the middle of a run. By then the profile has been echoed, rock converted and perhaps several passes printed.

The loop is the weaker of the two problems. `D` is a float advanced by repeated addition. With a large enough `DIALIM`, adding 0.5f eventually stops changing `D`, and the loop never ends. Even short of that, the number of passes is set only by the inputs. Per-pass state, probably the design-depth list the passes feed, is sized to `kTableSize`, so more passes than that cannot be recorded. I add a plain pass counter and stop at `run::kTableSize` passes. It depends on neither float rounding nor on `DIALIM` being sane. I considered looping over an integer index and deriving `D` from it. But the existing float stepping decides which diameters get printed, and the tests check exact values such as 3.000 through 5.000, so I keep `D` as it is and only bound the count.

The cleaner fix for oversize projects belongs in input checking, so they never reach the engine. In `checkLayer`, a layer whose `DEPTH` exceeds `kTableSize` is refused. In `checkProject` I add two checks. The first covers twice the largest base diameter: `RATIO * DIALIM` for a belled shaft, otherwise `DIALIM`. If that reaches `kTableSize`, the tip zone could not be stepped through. The second covers `TOPLEN` plus `BS` rounded the same way `analyse` rounds it, plus the bell height from `shaftGeometry` at `DIALIM`. I write that one as the negation of "less than", so a NaN in any term is refused too, instead of slipping past a greater-or-equal test. With these in place the `stopRun` in `storeStep` should rarely fire. I keep it as the last guard, because step depths add up in ways input checking cannot fully predict.

While here, `largeBaseFactor` takes `std::sqrt(2.0f * cu)`. A negative `cu` gives NaN, and the NaN then goes through `std::clamp` into the factor. Taking the max with zero before the root makes `b` clamp to its 0.5 floor instead. The remaining edits in this file only reflow lines. The `DGH` assignment, the `stopRun` call, the step-table assignments and the `ctx.best` initialiser keep their exact semantics.

Edge cases: a `DIALIM` more than 0.02 below `DSTART` still gives zero passes, and the best-shaft output stays gated on `best.found`. A NaN `DIALIM` also gives zero passes, because the comparison is false. A straight shaft has `HB` of zero, so only `TOPLEN` and `BS` count in the ignored-portions check. The error text in these checks says 500 ft (152 m). That matches the old runtime message, assuming `kTableSize` stays at 500.

Tests should pin several things. A profile with a layer deeper than 500 ft must be refused with the layer-numbered message. A `DIALIM` large enough that two base diameters reach 500 ft must be refused, for both belled and straight shafts, including a belled case that fails only because of `RATIO`. A large `TOPLEN` and `BS` must trip the ignored-portions check. The existing half-foot pass test must still produce exactly one report block per diameter. I also want a unit case for `largeBaseFactor` with a negative `cu`, to show it returns a finite value.